The NEON alias-reduction routine gives the right answers, but it moves lanes around more than it needs to. It fully reverses each group of four upper lines on load and again on store, splits every product into narrow two-lane halves, and gathers all results before writing any of them. I want a leaner version with fewer shuffles and full-width narrowing that builds the same way for 32-bit ARM and AArch64. Its output must stay bit-identical to the scalar reference, including where the doubling wraps, because the decoder's results are meant to match exactly.

Today MP3_AliasReduce_neon walks each subband boundary k from 1 to subbands − 1, after clamping subbands to MP3_SUBBANDS. It loads the eight lines below the boundary in order and the eight above it through a helper that does vrev64q_s32 and then swaps the two halves with vcombine. That puts the upper lines in butterfly order i = 0..7. Each butterfly is an exact 64-bit vmull/vmlal (or vmlsl) over two lanes. It keeps the high word with vshrn_n_s64 by 32 and doubles it with a 32-bit shift. The results are recombined into four-lane vectors, held in arrays until both halves are done, then stored, with the full reversal applied again on the way out.

The half swap in the reversal is wasted work. The butterflies already run on two-lane halves, so I can do only the pair swap with vrev64q_s32 and then just pick which half to use. After the swap, a load of upper + 4 − 4h holds i = 2, 3 in its low half and i = 0, 1 in its high half. Taking vget_high for the i = 0, 1 operand and vget_low for i = 2, 3 replaces the vcombine. On the way back I combine the new upper results with the i = 2, 3 sum first and the i = 0, 1 sum second. One vrev64q_s32 then restores memory order 3, 2, 1, 0, so the store needs no half swap either.

For narrowing, I would rather not shrink each 64-bit pair separately and then recombine. Taking the odd 32-bit lanes of two int64x2 sums with vuzpq_s32 gives all four high words in one q register, and a single vshlq_n_s32 by 1 doubles them. That is still a 32-bit shift, so the overflow wraps the same way the old narrow-then-shift did, and the reference's results bit for bit are kept. This relies on the high word sitting in the odd lane, which holds on little-endian targets. I should probably confirm that no big-endian build uses this path. I keep the exact vmull/vmlal/vmlsl sums rather than switching to something like vqdmulh, because that saturates and rounds differently and would break bit-exactness.

Storing inside the h loop, instead of collecting newLo and newUp first, is fine. The h = 0 pass writes lower..lower+3 and upper+4..upper+7. The h = 1 pass reads only lower+4 and upper. Across boundaries, the next k's upper range starts at lower + 10, clear of this k's writes. All intrinsics used are common to ARMv7 NEON and AArch64, so I'm updating the header comment to say both. Whether the build actually compiles and dispatches this on AArch64 is a separate matter in other files, and it needs a look there.

The edge cases are the ones the loop already handles. With subbands of 0 or 1 the loop does not run. Values above MP3_SUBBANDS are clamped. The coefficient vectors cs and ca are loaded once per call as before. The lane bookkeeping is the risky part, since a wrong half or a missing pair swap would scramble lines without crashing. So I'm documenting the mapping from lanes to i values and memory positions next to the loads and stores.

A test should run this function and the scalar reference on the same buffers and require identical output. It should cover random spectra, and inputs near INT32_MIN and INT32_MAX where the doubled high word wraps. Subband counts should include 0, 1, 2, the maximum and something above it. Each of the eight butterfly positions should be checked separately, for example with a single nonzero line on either side of a boundary, so that a lane swap shows up as a specific failure.